Input checks in the dike and low-spot reading are too lenient. A location list whose first value gives a count can carry extra locations after that many, and they are silently ignored. The low-spot file can give the same dike face a notch twice, either on the same cell and side or from the cell across the face, and that face then passes its water twice. Both mistakes should stop the run with a clear message that names the file and the line or the SPOT card. The dike mask and low-spot files should also be opened the same way as the model's other input files.

Today `read_location_list` reads exactly `n` row and column pairs and then closes the file. Whatever follows goes unread, so a miscounted first value drops locations and nobody is told. I want to check `in.at_end()` after the loop. If anything remains, I print the line number, the file name and the count, call `stop_with_own_message()`, and return false. I use the same wording as the theta-location reader, so the messages match across readers.

In `check_lowspot` each SPOT card `j` is checked for a valid dike side and a sensible crest, but nothing compares it with earlier cards. A notch belongs to a face, not to a cell. So a duplicate is either an earlier card `k < j` on the same cell with the same `direction`, or an earlier card on `neighbour` with `cell_side::opposite(spot.direction)`. I loop over `grid.lowspot_cells[1..j-1]` and find each card's cell with `grid.mask`. This only compares against cards already read, which should be enough if cards are checked in order. Each duplicate pair is then caught once, at the later card, and the message names both card numbers. I put the loop after the dike-side check, so `neighbour` is already known to be a valid in-watershed cell.

The opening calls in `read_dike_mask` move from `open_guarded_file(..., "r")` to `open_input_file`, matching the other readers. The "Can't open" messages stay as they are. Tests should cover these cases: a location list with one location too many, which must be rejected; one with exactly `n`, which must pass; two SPOT cards on the same cell and side; and two cards on opposite sides of a shared face from adjacent cells. Both duplicate cases must fail and name the right card numbers. Notches on different faces of the same cell must still be accepted.